The end-to-end test MainWindowSecondCopyAndSignalShutdown is flaky. It checks that the main window's title panel appears and then disappears by taking repeated screenshots. On a busy machine the panel is only up for about two seconds, so the screenshots can miss it entirely and the test fails even though the program behaved correctly. The test also checks nothing when screenshots are unavailable. The test should reliably confirm that the panel was drawn and then cleared, and, where screenshots work, that it really showed on screen. This should hold regardless of machine load.

Right now the test calls WaitForTitlePanelToPass only when canShoot is true. That helper polls screenshots, counts lavender pixels above 2000, and reports "gone" only after a shot has seen the panel and a later shot has not. If no screenshot happens to land inside the panel's roughly two-second hold, `seen` never becomes true and the wait fails. When screenshots are unavailable, the title panel is not checked at all. The root cause is that a transient state is sampled with nothing that persists once it is over.

I'll have the program leave persistent marks through the title panel hooks. The test environment from ProgramEnvironment sets SLIDESHOW_TEST_TITLE_PANEL. Under that variable, onHold creates a "<prefix>.<pid>.shown" directory, onWait blocks while "<prefix>.hold" exists, and a new onGone hook, fired after the panel's Cls, creates "<prefix>.<pid>.gone". In the test, I create the hold file before starting the program and poll until the "shown" mark exists or the process dies, asserting the mark exists so a crash is reported clearly. While the panel is held, a screenshot poll using ShowsTitlePanel reliably sees it. That check is an EXPECT, because the marks already prove the panel was drawn. Then I remove the hold file. If screenshots work, WaitForTitlePanelToPass now waits on the "gone" mark and afterwards checks that the screen no longer shows the lavender box. If they don't, I poll for the "gone" mark directly. A hold file is better than just lengthening the hold or polling faster, because it keeps the panel up deterministically for exactly as long as the test needs.

Edge cases follow from this design. Marks are keyed by pid, so a second copy's marks don't collide with the first's. A process that exits early must end every poll on the marks instead of running until the timeout, so each such poll also checks whether it is still running. The helper returns false when the environment lacks the marks variable. The test should still pin down that the process is running once the panel is gone, and that the shipped files appear afterwards.